The TCP client decides whether the host is finished with it by comparing message codes against bare numbers: 3, 4 and 17. It also sends a bare 4 when it disconnects, and it uses the read results ReadFailed and ReadComplete next to those numbers. The test fake, the game edit tests and the connection sequence use the same numbers. Nobody can tell what 17 means without digging through the protocol. The literals are easy to get out of step between the real socket client and the in-memory one. Every message and read-result code should be referred to by a meaningful name, and the behaviour should stay exactly as it is.

Right now CSocketTcpClient::Receive returns ReadFailed when there is no socket, when the reader fails, and when decoding throws. In each failure case after a read it closes the socket first. After a good decode it closes the socket if the received code is 3, 4, 17 or ReadFailed, and then returns ReadComplete. Disconnect sends code 4. The comment already names these codes as refused, closed, entry failed and broken, but the code does not. CInMemoryTcpClient repeats the same condition with the same literals, so the two implementations can only stay in agreement by coincidence.

I plan to use named codes split by layer. Connection-level meanings such as ConnectRefused, ConnectionClosed, Disconnected, ReadComplete, ReadNothing, Connected and ConnectFailed go together. Game-entry meanings such as EntryRefused, EntryRequest, EntryAnswer, EntryAccepted and Fleet go in a separate group, because 17 belongs to the entry protocol and not to the socket layer. One catch is that ReadFailed is both a code that Receive returns and a value that can appear in the received Code. I will give it a single name, Disconnected, so both uses stay identical. Every value must map to the same number it has today. Nothing on the wire may change.

Every caller has to switch over as well. That means the in-memory client and server, the connection sequence's handling of answers and watching the host, and the edit tests that compare against 15u, 16u, 17u and FleetEditMessage::FleetCode. The existing tests should keep passing unchanged in meaning. A refused entrant should get EntryRefused and then read Disconnected on its next Receive. A player who sends ConnectionClosed should end the fleet wait.